Formatting across the sources has drifted from the project's house style. Many lines run well past the agreed width, simple guard clauses like "if (...) return ...;" or "if (...) throw ...;" sprawl over two lines, trivial one-line helpers take three, and some include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. The code should be reformatted to the current style throughout, including the counter helpers (takeCounter, nextAfterLargest, TDDSet::nextRecordNumber). No behaviour, SQL text or user-visible message may change.

The counter code works and I don't want it to behave any differently. firstValue opens the connection, announces the SQL through notify, runs it and returns the first column of the first row, or nullopt when there is no row. takeCounter reads SIRANO from SAYACLAR for the table name. If there is no row, it inserts one seeded from firstNumber() plus one. When a stored value exists, it records it in numberRead and then repeatedly runs the UPDATE that raises SIRANO, checking after each run that the value has moved past the one it read. It gives up with "sayaç artırılamadı" after 1000 attempts. nextAfterLargest supplies the first number through firstValue, and nextRecordNumber is a thin wrapper around takeCounter. All of this stays exactly as it is.

The problem is purely layout. Several statements are longer than the width we now want, such as the takeCounter signature, the INSERT into SAYACLAR, the "raise" UPDATE built with dialect.ifNull, the MAX query in nextAfterLargest and the showMessage call. Meanwhile short single-statement ifs are each split over two lines. The same pattern repeats in the config reading and writing code, the translation helper and the notification archive, so this is a tree-wide style issue, not something local to the counters.

I'll apply the formatter over the whole tree rather than hand-editing files. Hand edits would fix what I happen to notice and leave the rest inconsistent, and the next automatic reformat would churn the same lines again. With a single formatter pass, the resulting layout is whatever the style rules produce: short ifs joined onto one line, trivial function bodies like foreign() collapsed, long expressions wrapped at operator boundaries with continuation alignment, and include blocks sorted. Sorting is why SqlDialect.h now comes before TDDSet.h in the archive file. I'll keep this change free of any logic edits so it can be reviewed as mechanical.

The places that need care are string literals. The formatter may split a long SQL literal into two adjacent literals, as in the CONFIG SELECT and the BILDIRIM INSERT. Adjacent literals concatenate at compile time, so the query text stays identical, but I want to check that each split lands where the original text already had a space, so no keyword gets glued to its neighbour. The Turkish messages passed to Error and showMessage are only moved to new lines, not split, so their bytes stay the same. Braceless guards that become one-liners keep the same single statement as their body, so control flow is unchanged. The retry loop's early return and the throw after it are untouched in meaning.

Nothing else needs a logic change. The style configuration itself probably needs updating so later runs reproduce this layout. I should also check whether any other sources are excluded from formatting and would be left behind.

For testing there is no new behaviour to pin down. The build has to succeed, and the existing counter, config and archive tests should pass unchanged. That is especially true for anything that asserts on generated SQL or on the "Sıradaki Fis No Okunamıyor" message text. A formatting check run over the tree should report no differences afterward, which is what keeps the style from drifting again.